On the XRPL screen, a funded account without an RLUSD trustline shows the "Enable RLUSD (create trustline)" panel, but there is no way to approve creating the trustline. Pressing the panel title should open it and ask for the wallet password, and the enable action should stay unavailable until a password is entered.

Right now the funded-account test only checks that the trustline panel is shown with its title, the spendable line and reserve text. Nothing lets the user confirm the trustline. Enabling RLUSD means signing a transaction, so the password should be asked for at the moment the user chooses to act, not shown all the time. I'd keep the panel collapsed by default and expand it when the title is pressed. That keeps the screen quiet for users who don't want RLUSD. Hiding the password field permanently behind a separate dialog would add another screen for a single field.

The QML needs a clickable disclosure on the title (trustlineDisclosure), a password field (trustlinePasswordField) that is hidden until the disclosure opens, and an enableButton whose enabled state depends on non-empty password text. The test should pin down four things: the field is hidden at first, it appears after the disclosure's clicked signal, the button is disabled while the field is empty, and the button becomes enabled once text is set. After each step it should call settle() so bindings update. It should also grab a screenshot of the expanded state.